In the spare amplifier view, picking "Kein Eintrag" in the channel column of a watch does not clear the watch. The old out and in relay numbers stay on it, so a watch with no channel can still carry relays and keep showing in the list. Choosing no channel should empty the whole watch, relays included, so that it drops out of the watch list. Choosing a different channel should still keep the watch's relays.

At present, a double click in column 1 of `CSpareAmpView::OnDoubleClick` copies the watch into `keep` before calling `SetWatch`. Afterwards it writes `keep.outRelay` and `keep.inRelay` back unconditionally. That works when the user picks another channel. When the choice is "Kein Eintrag" it defeats the emptying, because the relays come back onto a watch that no longer has a channel. I can simply drop the restore and let `SetWatch` do the job. That depends on `SetWatch` keeping the relays when it only changes the channel and clearing everything when given an empty channel. I still need to check `SetWatch` to confirm it behaves that way, because otherwise changing the channel would lose the relays. I also want a comment in column 1 that states the rule.

For the test, I'll add a fourth case to `RelayColumnsTakeTheChosenRelaysNumber`. It chooses "Kein Eintrag" in column 1 and expects `inRelay` to be 0 afterwards. It runs after the cases that set the in relay to 3 and cleared the out relay. So it also checks that a relay set earlier is really removed. Once the watch is empty it should vanish from the tree, so for that case the test expects zero top-level items instead of reading a cell text. I'll also extend the comment above the test to mention the channel column.